The play-window tests are flaky on slow or busy machines. Several of them sleep for a fixed number of milliseconds and then assert that the window has moved into play. This happens after a file is opened through the pending-open timer, or after a hand-over once a modal box closes. When the timer fires late, the assertion fails even though nothing is wrong. The tests should pass reliably under load without slowing down on fast machines.

Right now the tests rely on waitMs, which pumps QApplication events for a fixed time. The wait is 350 ms after setPendingOpenPath in the save/open test, and 700 ms and 500 ms after the modal boxes close in the hand-over test. Each wait is followed by EXPECT_TRUE(window->playing()). Those budgets only cover the timer's nominal delay plus a small margin. On a loaded machine the timer can fire later, playing() is still false at the check, and the test fails spuriously. Raising the fixed sleeps would only move the threshold, and it would make every run slower.

What I want is a helper that pumps events until a condition holds or a generous cap runs out. I'll use an elapsed-timer loop around processEvents with a default cap of 5000 ms, and call it with a lambda that checks window->playing(). The existing assertions stay right after it, so a genuine failure still reports after the cap expires. I keep the 500 ms waitMs calls inside the modal-box scopes as they are. Those check that the window is still not playing while the box is open. A wait-until there would return immediately, which is fine, but it would prove nothing, so a fixed wait is the correct tool for a negative check. Other places in the file that use waitMs before a positive check probably deserve a look too.